The test fixture's setup is flaky. It tries to connect the monitor to the console's pipe once, right away. When the pipe thread has not yet created the pipe, the connection fails and the whole test aborts. Setup should tolerate the pipe appearing a little later.

Right now the fixture's setup finds the OrbaFileView and then calls m_monitor.connectTo on the runtime's "Velmora" path exactly once, under ASSERT_TRUE. After that it pumps until the path no longer exists, which marks that the console has taken its single client. The pipe is made by a separate thread on its own schedule. That means the single connect attempt can run before the file exists, and setup fails even though nothing is broken.

My plan is to compute the pipe path once and fold the connect into a harness::pumpUntil loop. The loop's condition checks QFileInfo::exists(pipe) first and only then tries connectTo. Connect failures that happen before the pipe exists are treated as "not yet", and the existence check avoids pointless connect attempts. A fixed sleep would be slower and still racy. The second wait, for the name to disappear, stays the same. I should update the comment so it says the thread creates the pipe in its own time. I still need to check whether connectTo can be called again safely after a failed attempt, since the loop may call it several times.